Screen readers miss some of the names our windows already set. The table that builds each window can give a row a spoken name, but that name only reaches input widgets. Pictures that act as buttons, panels and other non-input controls keep it to themselves, so on the Euro window the two "Nuovo" and two "Copia" pictures sound alike. Typing into an editable choice list is also announced without the list's caption, because the text box inside it has no name. Every control the table names should be announced by that name, and typing into a choice list should announce the list.

Right now nameInput sets a name in only two ways. It uses row.accessibleName when that is set, and otherwise it uses the caption found by captionOf, passed through spokenCaption. It only runs for inputs. In addControls, rows that are not inputs never apply their accessibleName at all. PictureButton then names itself from its trimmed tooltip, so pictures with the same tooltip sound the same. For an editable QComboBox the typing goes into its lineEdit, which has no name of its own. The reader then says nothing useful about which list the user is typing into.

I'll rewrite nameInput so it works out one name first: the row's name if present, else the caption's spoken text. If the name is empty it returns early. Otherwise it gives the name to the input and, for a combo that has a lineEdit, to that line edit too. The buddy link stays tied to having found a caption, and it is still skipped when the caption already has a buddy or its text contains '&'. I prefer this to adding a separate combo pass afterwards, because the name is already known at this point. In addControls, non-input rows with an accessibleName get it set on the widget directly. PictureButton prefers the face's accessibleName and falls back to the tooltip, which keeps the visible tooltip unchanged while the spoken name becomes more specific.

Naming widgets is not quite enough for choice lists. Qt's own combo interface doesn't use the accessible name reliably, so I'll register our own interfaces once at the top of addControls through installAccessibleInterfaces. That lives in a new AccessibleInterfaces unit with a combo interface that returns the set name, the value, and the list and text box as children. It is called on every addControls, so it must be safe to call more than once, and I'll check that. Edge cases: a combo that is not editable has no lineEdit, which the check handles. If a row has a name but the widget has no caption, the buddy is not touched.

Tests should pin the new distinct names on frmEuro's New and Copy pictures, for example "Nuovo, conversione in Euro", while their tooltips stay " Nuovo ". They should also check that no input or button in any window is left without a name. The existing per-window loop becomes a shared visitEveryWindow helper so further checks, such as combo line edits carrying the list's name, can reuse it.